Both the sparse and dense simulators' `plugin` entry points repeat the same glue around `run_pown_plugin`. Each wraps `swap` to return an empty Status and turns a false `pown` result into `FennError::UnsupportedPlugin`. The shared pown plugin runner should own that mapping, so every backend reports an unsupported pown the same way.

Today `SparseSimulator::plugin` hands `run_pown_plugin` two Status-returning lambdas. The swap lambda calls `swap(p, q)` and returns `{}`. The pown lambda visits the state with `pown_pass`, and if nothing moved it returns `plim::Unexpected{FennError::UnsupportedPlugin}`. `DenseSimulator::plugin` does the same thing around its own `pown(call)`. The Status wrapping is identical boilerplate in every backend, so each one can drift in which error it reports.

I'll have the callbacks give back what they naturally produce: nothing for swap, and the bool for pown. `run_pown_plugin` probably then has to accept a void swap callable and a bool pown callable, and do the UnsupportedPlugin conversion in one place. That signature change still needs a look, along with any other callers. The `std::bad_alloc` catch in the sparse backend stays as it is. A test should pin down that a pown the state can't handle still yields `UnsupportedPlugin` on both the sparse and dense backends, and that a successful pown returns an empty Status.